The overlay page costs too much every frame. Its whole bitmap is copied to the GPU each frame even when the page has not repainted. It is then drawn as one quad over the entire canvas, though most of the page is usually transparent. At large window sizes this wastes bandwidth and fill rate for nothing. The caller should be able to say the page is unchanged so no upload happens, and only the parts of the page that hold visible pixels should be drawn. The page must also stay at full size now that the play field can be drawn scaled.

Right now `drawOverlayBitmap` makes sure the texture exists and flushes the batch. It then records `recordOverlayUpload` on every call. After that it pushes two triangles that span `kCanvasWidth` by `kCanvasHeight`, with UVs running 0 to 1. So every frame pays for a full staging copy and a full-canvas blended quad, whatever the page holds. The page is mostly empty (HUD text, a few panels), so nearly all of those blended fragments only write transparent pixels.

I will fix the two costs separately. For the upload, I add a `changed` parameter that defaults to true, so existing callers behave as before. When it is false, I skip the upload and reuse the texture from last time. That is only valid if the texture actually holds a bitmap. `createOverlayTexture` allocates a fresh texture on a resize, so it must reset `overlayFilled_` to false and clear the stored runs. The condition therefore becomes `changed || !overlayFilled_`, which forces an upload after any recreation even if the caller says nothing changed. If the upload fails, I return before setting `overlayFilled_`, so the next call tries again.

For the fill cost, I scan the bitmap once, at upload time, into a list of covered tiles. The helper for that lives in the render headers as `overlayCoverage`, returning `PixelRect`s. I keep the result in `overlayRuns_`, so an unchanged page is neither uploaded nor rescanned. I considered scissoring or a stencil instead. Per-run quads are simpler and stay inside the existing batch path. Each run's quad has to sample exactly what the whole-canvas quad would have given that area. So I compute the UVs as pixel coordinates times 1/`overlayWidth_` and 1/`overlayHeight_`, and the canvas position as those UVs times the canvas size. Adjacent runs then meet at identical coordinates, with no seams and no change in filtering. `rowBytes` of 0 means tightly packed, and I pass that through as a size_t 0 so the scanner can handle both cases. The bitmap is premultiplied, so the scan probably only needs the alpha byte to tell whether a pixel is visible.

If no run is covered, I return after the flush and before binding `texturedPipeline_`. That leaves the pipeline the frame already had, and nothing needs restoring. Otherwise the tail stays as it was: flush, then rebind Additive or AlphaBlend.

The world layer matters here too. The play field may be rendered into an offscreen target and scaled up, and the page must not go through that target. So the overlay draw calls `endWorldLayer()` before it flushes, and everything after that goes to the screen at full size. `finishRecording` calls it as well, for frames with no page. Callers of `drawOverlayBitmap` should start passing false when their page did not repaint, or they gain nothing. The shell's call site still needs a look.

Tests should pin down the following. The coverage scan returns no runs for a fully transparent bitmap and one run per covered area otherwise, and it respects a padded `rowBytes`. The UV and position mapping of a run matches the full-quad mapping at its corners. A call with `changed` false right after a resize still uploads. A call with `changed` false on an already filled texture records no copy and reuses the earlier runs.